Several files in this codebase no longer match the formatting the project's formatter now produces. Some long function signatures and a logging call run past the column limit, and a few short one-statement bodies are spread over several lines. I want the whole tree to be reformatted so that a formatter check passes cleanly. Nothing should change in how the code behaves, so the check can be enforced from now on.

In this file, `lf_installPathEditProc` and `lf_destinationEditProc` carry the full hook parameter list on their first line, and the continuation holds only the trailing `void*`. Those first lines are now too long. The `gf_logLine(fmt::format(...))` call in `lf_getTextFromId` is also too long. Nearby, `lf_blockCallsignEditProc` already breaks after `std::uintptr_t wParam` and puts `lParam` on the next line, so I match that shape for the two wide signatures, aligned under the opening parenthesis. For the log call I break right after `gf_logLine(` and keep the format string whole. That way the message text is unchanged and can still be searched for. I do not split the literal.

These edits must not be made by hand in just this file. The matching header declarations need the same wrapping, or the pair will be flagged next time. The same pass also reaches the backend, test window, benchmark and headless UI files, where it wraps signatures, collapses one-line bodies and realigns trailing comments. Only whitespace and line breaks change, so identifiers, literals and logic stay as they are. For verification I would run the formatter in check mode over the tree and expect no output, then rebuild and rerun the existing tests and benchmarks to confirm nothing else moved.